The RTF fuzz target and the RTF unit tests each define their own copy of the same helper: a byte source that hands a document over a few bytes at a time. The two copies can drift apart, and any other reader test that wants piecewise input would need a third. Piecewise feeding should be available once, from the shared byte-source code, for every test to use.

Both the fuzzer and the RTF tests currently declare a `Trickle` class deriving from `ByteSource`. Its `get` copies min of `room`, `piece_` and what remains, then advances the view. That is nearly identical to the shared `ViewSource`, which copies min of `room` and the remaining bytes. Apart from a zero-size guard around `memcpy`, the only difference is the piece cap. Rather than adding a second public class next to `ViewSource`, I'll give `ViewSource` an optional `piece` argument that defaults to `SIZE_MAX`. Existing callers keep their behaviour, since a cap of `SIZE_MAX` never binds. That default needs `<cstdint>`. `ViewSource` already skips `memcpy` when the size is zero, which `Trickle` did not. Keeping that guard is harmless.

With that in place, both `Trickle` definitions go away. The fuzzer and the test's `read` helper construct `ViewSource(bytes, size % 7 + 1)` directly, which keeps the piece size between one and seven. Both files then include `ByteSource.h` explicitly rather than relying on it arriving through `RtfReader.h`. The existing comparison, where streamed lines must equal lines read from the whole document, already pins down that the capped source feeds the reader correctly. A small check that the default constructor still delivers everything in one call would also be worthwhile.